TCollection's private helpers for adding, removing and reordering items (insertItem, extractItem, moveItem) are still named in lowerCamelCase. The rest of the class, and the project's naming style elsewhere, uses PascalCase for member functions (Insert, Delete, Notify, Changed, Index, SetIndex). This mix makes the code harder to read and to search, and the project is bringing names into line across several modules. These three helpers should follow the PascalCase convention. TCollection and TCollectionItem must behave exactly as they do today.

The three helpers are private to TCollection and are reached from outside it only through the friend declaration for TCollectionItem. The TCollectionItem constructor calls insertItem when it is given a non-null collection. The destructor calls extractItem and releases the returned unique_ptr so the item is not deleted twice. SetIndex calls moveItem and then Changed(true). TCollection::Delete also calls extractItem and then sends the cnDeleting notification. The only problem is the naming: every other member uses PascalCase and these three do not.

I rename them to InsertItem, ExtractItem and MoveItem, in the header declarations and in this implementation file. The header keeps the same [[nodiscard]] on ExtractItem and keeps the same friend arrangement. I considered making them protected or public while I'm touching them, but that would change the access rules, and this task is only about names. The bodies stay the same. InsertItem still appends, sets m_Collection and assigns m_ID from m_NextID. ExtractItem still throws EListError with "Item is not in this collection" when the item is missing. MoveItem still clamps the target index into the range 0 to Count() - 1. Other modules are getting the same treatment, for example the popup menu's build and handleOwnerDraw helpers and the anonymous-namespace keyName and itemText, so this fits a wider sweep.

Because the functions are private, the compiler catches any caller I miss. Still, other code that uses the old names probably needs a search, such as subclasses that are friends or test files. No test should observe a change in behaviour. The existing collection tests should still pass: constructing an item with a collection adds it, destroying an item removes it, SetIndex reorders with clamping, and Delete notifies cnDeleting. A build of the whole project is the main check.